Writing a batch of stored trades to a report stalls on memory: each trade's record is read only when its line is written, so every line waits for its record to load. The writer should keep records loading ahead of the lines being written, so that large reports are written faster, with the same output.

Today LineWriter::writeLines just loops over the batch and calls writeLine for each StoredTrade. Each writeLine probably goes through TradeStore::read, which pulls the record from wherever it lies in the store. The records of a batch are scattered, so each read likely misses cache and the writer waits. The walk that builds the batch runs on the writer's thread and asks for the records there, but the lines are written by a helper, which needs them in its own caches. I plan to give TradeStore a static prefetch that forwards the trade's record to prefetchRecord. writeLines then asks for the record a fixed distance ahead, kAhead = 8, before writing the current line.

Keeping it inside the existing loop avoids a separate pass and keeps the distance bounded. The guard i + kAhead < trades.size() keeps us from indexing past the end, so short batches, including empty ones, still work. The header comment should say that prefetch is for a trade walkStored() visited, and for a read soon after on the same thread. Prefetching is only a hint, so output cannot change. A test should pin down that lines for batches shorter than, equal to, and longer than the distance are written identically and in order.